The main window only shows module pages. There is no customer tree beside them, so a user cannot pick a customer and have the current page follow that choice. When the user switches pages, the new page does not pick up the customer already focused. The marketing console ("搜索AI推荐买家") carries a browser, so docking it at start-up would slow every launch. It should appear in the module menu, load only when the user opens it, and give a clear status message when that feature is not installed. The customer page should also be offered.

Today the window's central widget is a bare QStackedWidget. AddModulePage embeds the form registered under a name and records it in m_pageOf. It adds a menu action whose Ctrl+digit shortcut comes from the count of docked pages, and it sets CurrModulesID when the page is the first. ShowModulePage switches the stack and updates CurrModulesID. Nothing sits beside the pages. Every page is built when it is added, so a costly page is paid for at start whether it is used or not.

The customer tree already knows how to drive a page. In TFClientGrove::NodeChanged, the case for form tag 0 looks up the form at CurrModulesID in FCurrFrom and calls GetClientCard on it if it implements IModulesGetCustInof. That only fires on a focus change. So if the user focuses a customer and then switches pages, the new page is never told. I will move that case-0 body into its own method, DriveCurrentPage, keeping the same checks. It returns early while the tree is loading (m_loadTreeOK), when the form tag is not 0, or when there is no IClsRegister. NodeChanged will call it, and so will ShowModulePage after it sets CurrModulesID. The main window does not need the tree's type for this. It will hold the embedded tree as a QWidget and call the method by name through QMetaObject::invokeMethod. I still need to make sure DriveCurrentPage is a slot or invokable in the tree's header, or the call will quietly do nothing.

For layout I will make the central widget a horizontal QSplitter with a side panel and the page stack. The side panel is hidden until DockCustomerTree succeeds, so a host without the tree looks as it does now. The panel has a minimum width of 60, and children cannot collapse. Once docked, the splitter is sized to 190 for the tree and the rest for the pages, but never less than 400.

For lazy pages I will split AddModulePage into two parts: docking (dockPage) and offering the menu action (addPageAction). AddLazyModulePage registers only the caption, and only when GetFormIndex finds the name. ShowModulePage docks a lazy page the first time it is asked for. If docking fails, it puts the caption plus "：此功能尚未安装" in status section 0 and returns false. Because pages now enter the menu before they are docked, the shortcut index has to count the menu's actions rather than the stack's pages. Otherwise a lazy entry would get the same digit as the page before it. The first-page rule for CurrModulesID stays in dockPage and reads GetFormIndex only when it is needed.

In main I will add clienthelm after Helm and before satchel, then the lazy Marketing entry, and dock ClientGrove last. The workspace tooling needs a click-customer verb aimed at ClientGrove, plus state fields for the customer tree, list, page, attachment page, marketing page, any visible marketing Notice label, and the customer card title.

A test should check several things. The marketing page is not shown after load. Triggering its menu action docks it, or leaves the not-installed text in the status bar. Clicking a customer drives the page at CurrModulesID. Switching pages after a customer is focused opens that customer's card on the new page. The tree is visible on the left. The shortcuts follow menu order even with the lazy entry present.